If a power cut stops a restore or an undo partway through its file renames, the desktop program starts up anyway. It then reads a mix of old and new tables. On start it should first finish that interrupted put-back, so the ledger comes up whole and consistent.

Today TFormMain::StartUp runs its early checks and then calls InitEngine on the current directory straight away. If a restore or undo was cut off, the data folder can still hold staged files such as FOLDER.restore.dbf and FOLDER.dbf.old, along with the note of renames still to do. The engine then opens whatever FOLDER.dbf happens to be there. The command-line writing commands are getting the same repair once they hold the folder lock, using FinishPutBack from data/Backup.h. The desktop start should match that.

I'll call FinishPutBack(QDir::currentPath()) before InitEngine. On failure I'll report through EndOnDataFailure, hide AboutForm and return false, the same way the earlier exit path does. I'm not rebuilding indexes here. The index check that follows in StartUp should make the tags fit the tables that were put back, though I need to confirm it runs on this path.

A test should stage a half-done FOLDER put-back and then start the program. It should check that FOLDER.dbf now holds the new content, that the note is gone, that the folder combo box lists the added folder, and that the tags are consistent.